The WM_MOUSEHWHEEL message-map macro, and the wheel-forwarding calls that feed it, have lines that run past the project's line-length limit and break the backslash-aligned layout of the neighbouring macros. They should be rewrapped to fit, with no change in behaviour.

Right now ON_WM_MOUSEHWHEEL passes the whole OnMouseHWheel call on one continuation line. Because of the 18-space indent under AFX_WND_THUNK, that line runs past the column where the other macros put their trailing backslashes. The call passes LOWORD(c.wParam), GET_WHEEL_DELTA_WPARAM(c.wParam) and AFX_LP_POINT(c.lParam). The two ForwardInput assignments for WM_MOUSEWHEEL and WM_MOUSEHWHEEL in the widget event handler are too long in the same way. Nothing is wrong at runtime. The issue is only layout, and probably a formatter check that flags these lines.

I'll put the message ID and the start of the call on the AFX_WND_THUNK line, then wrap AFX_LP_POINT under the open parenthesis of OnMouseHWheel. That matches how ON_WM_MOUSEWHEEL just above wraps AFX_LP_POINT under the open parenthesis, though that macro starts its call on a continuation line rather than on the AFX_WND_THUNK line. For the ForwardInput calls I break after the assignment. The macro arguments, the negated angle.x() for the horizontal wheel, and the vDefault && hDefault logic all stay the same. No new test is needed beyond the existing wheel-handling tests still passing and the formatter reporting no changes.